When a typed filter value is carried out by the unit but its answer never arrives, the filter dialog blanks every field and keeps the old value in the program's copy. A quad step, an arrow, or the invert button pressed next already reads the unit first. Two cases are not pinned down. Pressing Enter in another field is one. A value the user types over the blank field before stepping is the other, and it should be the starting point, not the unit's value. Both need checking on every filter type so that a read never overwrites what the user typed.

The in-doubt test walks a table of rows. Each row opens a filter dialog and types a value into one field while the unit silently carries out the set. It asserts the field goes blank, then takes a step: a quad spin, the invert button, or the lowpass slope arrow. It runs every row twice. With the unit answering, the field must show the stepped value worked out from what the unit holds. With reads failing, nothing starting with W13 may be written, the field stays blank, and exactly one error is reported.

That leaves two holes. Enter is a path that takes the filter from the copy just as a step does, but no row covers it. The parametric dialog is the natural place: typing a frequency and pressing Enter must not push the stale level from the copy. The other hole is more subtle. After the field goes blank, the user may type a fresh value into it before stepping. The read that refreshes values from the unit could then overwrite that text, so the step would start from the unit's value and ignore what the user just entered. The expected behaviour is that values read from the unit fill only what is unknown, and a field the user has retyped keeps the typed value as its base.

I prefer to extend the existing table rather than write a second test. The setup is identical (open, silence the set, type, clear faults), and each row already names the field and the step. I add two strings to each row: the value typed over the blank, and the text expected once the step is taken from it. I also replace the boolean loop with three named conditions: "answering", "reads fail" and "typed over the blank". Each keeps a clear SCOPED_TRACE label, and the two flags are derived from the name. In the third condition, the retyped text is typed into the row's field after the faults are cleared and before the step.

The retyped values have to differ from the unit's values, or an overwrite would go unseen. The frequency quad goes 2500 to 2501 against 2000 to 2001. Invert turns -4 into 4.0. The octave quad steps -4 to -3.0, shelf 5 to 5.1, and allpass 95 to 94. The lowpass arrow leaves frequency alone, so 90 must stay 90 rather than revert to 80. The new Enter row blanks the level at -3, then types 1200 into the frequency field and presses Enter. Answering, the level shows -3.0. Retyped as -4, it shows -4.0. The reads-fail branch is unchanged because the retyped flag is false there.

The header comment must now mention Enter and a value typed over a blank field. Before relying on the new rows, I still need to check how the dialog handles Enter while values are in doubt and whether its read-first path preserves text the user has entered. If it writes every field from the unit, the dialog code needs fixing too.

The test pins down two things for the retyped condition: no error is reported, and the field's text equals the expected value stepped from the typed one. In the reads-fail condition, nothing is written, the field stays blank, and one error is told.